The case-clash check on the comics catalogue decides on its own when two names differ only in letter case. The configuration file matches keys by its own rule, so the two can disagree. The check should flag exactly the names that would end up sharing one key in the file.

TComicsList::CaseClashes folds each comic's Name by hand. A pure-ASCII name gets A–Z lowered to a std::string. Anything else goes through QString::toCaseFolded and then toStdString. TIniFile finds keys by a different route: EncodeName, then FoldedBytes over the encoded bytes. ReadBools shows this. For non-ASCII names especially, the Unicode folding and the file's byte folding probably disagree. The check can then report a clash the file never sees, or miss two names that really collapse into one key. The check exists only because of the file, so its rule must be the file's rule.

Rather than copy EncodeName and FoldedBytes into the list code, I'll add a public static TIniFile::FoldedKey that encodes and folds a name. ReadBools will use it too, so there is one definition. CaseClashes then calls it as the key for first.try_emplace. This drops the ASCII fast path. The told bookkeeping stays, and so do the rules that identical names are not clashes and each name is reported once.

The header needs <string>. A test should check that ASCII case variants are still reported as a pair. It should also cover a non-ASCII pair, checking that the result matches what FoldedKey says about the two names.